The command-line collector takes only one Tencent key, and a refused key just shows up as failed requests. A large city can use up a key's daily quota partway through, and the rest of the run is lost. Users should be able to pass several keys and have the run spread its requests across them. A key whose quota runs out should be left out for the rest of that Beijing day, also across restarts. When no usable key remains, the run should stop cleanly, keep its unfinished jobs, end with its own exit code, and be resumable the next day. Keys should appear in output only by their ends.

Today the tool has one service key. The service-failure test shows how a refused key is handled: with the invalid-key fault and one `--key`, the run ends with "已完成，有 3 次请求失败：腾讯地图返回错误 190：无效的key（3 次）" and exit code 3, the same path as an HTTP 500 or broken JSON. That is wrong for a key problem. Every later request would fail the same way, so calling the run "finished" only throws its jobs away. An exhausted daily quota is the same kind of problem, with one difference: it clears the next day.

The plan is to accept `--key` more than once and use the keys in turn. When the service says a key's quota is spent, the key is marked for today and skipped. When no key is left, the run stops with the job in hand and every later job still unfinished, so `--resume` can pick them up. The context interface needs matching pieces: `serviceKeys`, `spentServiceKeys`, `serviceKeySpent` and `serviceKeysExhausted`. AppSettings stores spent marks with their day. The tool loads only those marks from its workspace, without taking the keys or the rule from that file. Marks have to persist. Otherwise a same-day resume would spend one request per dead key just to learn again that it is dead. "Today" is Beijing time. For tests it is overridden through `DOZEVEVAZA_TEST_DATE`, and the simulator gets `setDate` and `setKeyLimits` to match.

I'm not treating a spent key as a counted request failure and moving on. A quota is a per-key state that lasts the whole day, and a continuation has to know it. An invalid key is handled the same way: it is set aside rather than stopping the run early. When it was the only key, the run stops with "没有可用的密钥，已停止：完成 0 个任务，还有 3 个没有完成" and code 4. That changes the expectation in the existing case table, so the table gets a per-case `exitCode` that defaults to 3. The HTTP 500 and broken-JSON cases keep 3.

There are several edge cases. A key can answer once and then run out mid-run. The request that hit the limit must be retried with another key, not lost, so every shop still appears exactly once. With A, B and C and a quota of 1 on B, the first three requests go A, B, C. B is asked exactly twice, A is asked after B's last request, and the CSV has the header plus 23 rows with each of the 23 shops once. Output must never print a full key; it names one by its ends, as in "密钥 KB…B2 今日额度已用完". I check that no full key appears on stdout or stderr.

The resume test pins the day boundary. First a reference run uses key C alone, so the simulator's counts for A and B start fresh. Then A gets quota 1 and B quota 0. The stopped run must ask A, B, A in that order and end with code 4 and "所有密钥今日额度已用完，已停止：完成 0 个任务，还有 3 个没有完成". Its partial export must contain the first page and differ from the reference. The stored run must have 3 unfinished jobs, including the one that was interrupted. After the simulator moves to the next day, a resume that still reports the old day must exit with 4 without asking any key. A resume on the new day must exit with 0, and its export must equal the reference byte for byte.

Other parts still need care. The app's RunController must not replace a key list that contains a real key just because one line is short. The settings file must keep the first key alone under `qqKey` so earlier versions still read it.